The pre-import check and the import itself each decide separately which patient rows are taken. The check does its own code and surname test, while the import uses its own filter text and its own surname read. If the two drift, the check's counts and listed problems stop matching what the import actually does. Both should follow a single rule.

Right now the Surveyor sets `p.walk` inline. A code that is zero or below becomes NonPositiveCode, and an empty "Cognome" field (read through TextOf/FindField) becomes EmptySurname. The import follows different paths. ImportPatient reads "COGNOME" via FieldByName inside a try/catch that lets an unreadable surname through. OpenSources and the Checker each hard-code the string "[Codice Cliente] > 0". Meanwhile a `kPatientFilter` constant sits in the source data-sets header and neither of those two uses it. These are three spellings of one rule, so an unreadable surname probably gets judged differently on each side.

I'll add a small source-level patient-selection unit. It holds the outcome enum, the filter constant, a row selector and a surname test, and the survey, the checker and the import driver all call it. I'm not just tidying the enum inside PatientFigures, because then the import would still have no shared rule. `PatientFigures::Walk` goes away, so every comparison in the checker and in `PatientsTaken` moves to `PatientSelection`. I still need to check that the code test runs before the surname test, and how a missing or null field is treated. A test should pin down that `PatientsTaken` equals the rows the import keeps when the input has non-positive codes, empty surnames and an unreadable surname field.